The launcher window is 323 pixels wide, but its title picture is only 320 by 200. A 3-pixel strip of dark blue background shows beside the picture. The window should be exactly the size of the picture, so nothing of the background is visible. The tests that build a launcher form should use the same size.

The launcher's options set clientWidth to 323 and clientHeight to 200. The verb bar picture, Picture1, is placed at 0,0 with a size of 320 by 200. That leaves a narrow column of kDarkBlue to the right of the picture. The twip size is a separate hard-coded 4845 by 3000. So the pixel and twip figures can drift apart, and that mismatch is probably where the odd width came from. I'll define the window as 320 by 200 and derive the twip size at 15 twips per pixel. That way the form, the verb bar and the twip values all come from one pair of numbers instead of three.

The SDL tests that build a "Form2" launcher by hand still pass 323. Each of them needs to say 320 so it matches the real launcher. The framed-forms test only checks the shared window and the key and click routing, so its expectations should not depend on the width. I'll confirm that it still passes. The scaling-settings test shows the launcher before the game, and it should likewise keep passing at the new size.